Every painted text that may still be left out keeps two full copies of its area: the pixels before painting and the pixels after. A picture with hundreds of labels therefore holds a lot of memory. Any shape that crosses a text's box also pays for combining or marking pixels across the whole box, even where the text left the pixels untouched. Memory and drawing work should grow with the ink a text actually lays down, not with its box. Taking a text off must still leave every shape drawn over it exactly as drawn without the text.

Today a kept text records its whole rect in keptPixels_, a PixelStore that grows without initialising and holds the under pixels and then the inked pixels, each as wide as the rect. The band grid (keptBands_) finds the texts whose rect a shape's row meets. In a combining mode, CombineKeptCells updates the kept copy across every pixel of that rect. In copy mode the shape's span is marked in copied_ through SetMarks, or through MarkCopied when there is a source, and KeepCopied later refreshes the kept under pixels from the image. The storage and the per-row work are both proportional to text boxes. Most pixels in a label's box, however, are background the text never changed.

I want to keep only the pixels whose value the painting changed. For each one I record its column, the pixel under it, and the inked pixel, row by row in column order in one inkPixels_ vector. inkRows_ indexes the start of each ink row, and a PaintedText keeps its rect, an ink rect and the offset of its rows. Pixels of the box that stay unchanged need nothing, because taking the text off leaves them alone anyway. To tell ink from background, PaintText first copies the area into a reusable beforeText_ buffer. AppendInk then compares that buffer with the image after painting. I prefer this to trying to capture only glyph coverage during painting: the comparison covers the filled background rectangle and both the smoothed and exact paths, and it costs no more than the copy the old code already made.

For speed I add inkBits_, one bit per image pixel, set wherever some text in the grid has ink. A pixel that held ink from a text taken off since may also stay set. CombineKept first asks InkMeets for the row span and returns when no ink is there. The band grid then only chooses which texts to search. In copy mode MarkCopied marks only the ink pixels that are covered. Because CombineKept now sends a copy without a source to MarkCopied too, MarkCopied must treat a null source as meaning every pixel is covered. copied_ now shares inkStride_ and gains a copiedArea_ bound, and SetMarks reduces to SetBits since clearing is no longer needed there. KeptMeets still checks the bands first. For shapes no taller than kInkRowsLooked rows it also scans the ink bits, because small shapes mostly fall in gaps between glyphs and a false "meets" would push SetRuns off its fast uncut path.

There are several edge cases. Printing the same text again at the same rect, a redraw in another colour, must keep the pixels from before the first painting under the first text's ink. The new ink may cover different pixels than the old, so the old entries become dead. I count them in inkLeftOver_ and rebuild the store once they equal the live pixels. When painted_ empties, the whole store is cleared. A text with no ink at all gets an empty ink rect and must not break InkRowStart. Resizes and rebuilding the grid must rebuild inkBits_ through SetInkBits.

Wide strokes in a combining mode must touch each pixel exactly once. Until now I joined overlapping runs by sorting, and that helper goes. Instead I gather the stroke into strokeBits_ over strokeBitsArea_, sized to the largest image drawn on and always left clear. TakeStrokeBits reads those bits back as runs for SetRuns and clears them as it goes.

Tests must pin down the existing guarantee that repeats scattered anywhere, crossed by shapes, partly taken off, crossed again, resized and labelled over, still give the picture drawn without them. I also want a case where shapes cross only the background of a text's box, and one where they cross its ink in a combining mode. Both the 300 and 1500 widths should run, so the stride spans several words. I am factoring out the repeat foot-ink colour lookup so more than one test can reuse it.